The store's commit and locking code is hard to follow and easy to break. Whether an opening is closed, idle, reading, inside one operation's write or inside an explicit transaction is spread over separate booleans whose combinations are never spelled out, and a read in progress is not recorded at all. The commit path is one long function that mixes building unit images, growing files, journaling, in-place writes and cleanup. I want the opening's condition to be a single explicit state with documented transitions, and the commit broken into readable steps, with behaviour kept exactly as it is today.

Today BeginRead returns early when inTxn_ is set and otherwise takes the shared lock and refreshes. EndRead unlocks only when inTxn_ is clear. BeginWrite sets inTxn_, clears headerWritten_ and copies header_ into diskHeader_. BeginTransaction additionally sets explicitTxn_, which Commit checks, and RollbackWrite clears both flags before unlocking. Elsewhere closed_ marks a closed opening. Nothing stops explicitTxn_ from being true while inTxn_ is false, and nothing records that a shared read is under way. So the real meaning has to be rebuilt from several flags every time someone reads this code.

I am replacing the flags with one state: Closed, Idle, Reading, Writing, InTransaction. The header gets a comment listing which call makes each transition. A small predicate, WriteUnderWay, is probably true for Writing and InTransaction, and it takes the place of every inTxn_ test. BeginRead sets Reading only after the lock and refresh succeed, so a failed lock leaves the state alone. EndRead inside a write returns without touching anything. Otherwise it unlocks and goes back to Idle. Commit now requires InTransaction. This keeps the cancelled-transaction message for a transaction that an earlier failed operation already rolled back, because RollbackWrite has already moved the state to Idle. The per-write fields (pending pages and records, the header-written flag, the disk header and the two starting unit counts) move into one write_ member, so it is obvious what a write carries and what RollbackWrite must reset. I could have kept the booleans and added a reading flag. That would make the combinations worse, not better.

CommitWrite currently defines lambdas for start units, file choice and run writing, and computes the new lengths inline. I am splitting it into steps that each do one thing. PendingImages collects the unit images. LengthsAfter computes the final lengths. RewriteHeader covers the case with no images but a rewritten header. WriteRuns takes a pastStart flag in place of the chosen-predicate lambda. WriteGrowthAndJournal covers steps (1) and (2), WriteInPlace covers step (3), and EndCommit does the bookkeeping. The alternative would be to keep the lambdas and only rename the fields. That would leave the failure paths buried in one function, and those paths are exactly what reviewers need to check.

Each failure path has to stay the same. If the growth writes or the append fail, the files are truncated back to their starting lengths. The journal is marked clean only when the files grew, anything that throws inside that cleanup is swallowed, and then RollbackWrite runs and the error is rethrown. An IoError during the in-place writes tries Recover. If Recover succeeds, the commit proceeds to EndCommit as before. If it fails, the pending units are dropped, journalKnown_ is cleared, the write is rolled back and the journal-path message is thrown. RewriteHeader failing rolls back and throws before EndCommit, which also matches today. EndCommit checkpoints only when something was journaled and the journal end is past kCheckpointBytes, and it ignores a failed checkpoint.

Other places have to follow. RequireOpen should test for the Closed state. ReadPage, ReadRecord, WritePage, KeepCommittedUnits, TDirectSource and FreeChainsKept should read write_ instead of the old fields. OpenStore and CloseStore need to set Idle and Closed. I still need to check that CloseStore rolls back a write under way and that no other code reads inTxn_, explicitTxn_ or closed_.

Tests should pin down the following. A committed transaction and a rolled-back one leave the expected store. Commit after a failed operation inside a transaction throws the cancelled message. Commit without a transaction also throws. A second BeginTransaction throws. Reads inside a transaction neither lock nor unlock. A plain read leaves the opening idle and unlocked. With injected I/O failures, the growth-truncation path, the Recover path and the header-only rewrite path each behave as they do now.